The simulator's session options name the test bitfile by its location in the source tree. An installed simulator that has been moved, or that runs without the sources, hands out a path that does not exist. The options should name the test bitfile installed with the simulator. The header has to say where that path comes from.

Today vqsim_sessionOptions, and the lo companion in vqsim_addCompanion, fill "bitfilePath" with the compile-time VQSIM_TEST_BITFILE. That is the copy in the sources, so a packaged simulator depends on a tree the user may not have. I'll resolve the path at run time. I find the simulator library's own file through dladdr on vqsim_sessionOptions and look for the installed copy relative to its folder. The header describes that copy as <datadir>/vq8217sim/vqsim_test.lvbitx. If the file is there, I return it canonicalised, or the joined path as-is if canonicalising fails. Otherwise I fall back to the source copy, which keeps a simulator run from its build tree working. I avoid another absolute install path baked in at build time, because a relocated package would break just the same.

The header comment for vqsim_sessionOptions needs to state this, including the build-tree case. The generate_and_acquire example can then take the bitfile argument as optional and use these options. A test should check that the installed-tree case names the installed file. It should also check that the build-tree case still names the source copy.